When column filters are set on the activities table, the main window gives no sign of it. The Columns icon stays plain, nothing shows how many activities are visible against the total, and there is no single command to clear every filter. Users need to see that the list is filtered and be able to undo it in one step.

Today updateColumnsIcon only treats the resources page as possibly filtered; for the activities page its comment says no header carries a filter yet. Now that the activities header has sort/filter buttons, the window should react to them. I'll add a "Clear all filters" action, disabled by default, to the View menu after a separator. I'll also put the View menu on the menu bar before Help, since otherwise its commands can't be reached at all. The status bar gets a permanent label, updated by updateActivityCount from the filter proxy's countsChanged signal. The header's filterSettingsChanged refreshes the icon and the clear action's enabled state, and it regroups the activities.

I prefer signals to polling because the proxy already batches writes on a zero-interval timer. That timer's handler needs care, though. A view that renumbers rows on every layout change can feed its writes back in a loop. So the handler should relayout only when the set of accepted rows actually changes; otherwise it just emits countsChanged. Sort-column edits should wait for the next sort command.

The test should pin down several things. The label reads "2 of 2 activities" after loading, and "1 of 2 activities" once a filter is set. While filtered, the icon shows the filter image and Clear is enabled. Clearing brings back both rows, the plain icon and the disabled action. Closing the project empties the label.